When a user runs under a file-size limit, set at login or with prlimit, and saves a cut-out too big for that limit, the system can end the program. The user loses their work instead of getting an error. The save should fail and report the system's reason, "File too large". The file already on disk should stay unchanged, and the program should keep running. We need a way to reproduce this inside the crash-guard tests so that the behaviour is pinned down and stays fixed.

The crash program takes a kind as its first argument. Today every kind crashes on purpose: a write through a null pointer, a crash inside the handler, an uncaught bad_alloc on a worker thread, and so on. If none of them matches, it falls through to return 3. There is no kind that checks the opposite case, where something the system would normally kill the process for must be survived. The case I need is SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and its default action ends the process. The runner test restores SIGXFSZ to SIG_DFL in the child before the exec, so the program has to deal with the signal itself rather than relying on an inherited ignore.

I'm adding a "limit" kind that hands off to a helper. The helper uses the offscreen platform and a QGuiApplication because KsSourceImage keeps a pixmap. It builds a 512×512 RGBA image filled from a linear congruential generator, so the pixels barely compress and the PNG ends up close to the raw size. That is far above the 64 KiB soft limit I set with setrlimit after getrlimit. If setrlimit fails, the helper returns 2. It saves as FilePng to cut.png in the temp folder, prints "saved: yes/no; reason" to stderr, and returns 4. The distinct code 4 shows that the program really went on past the failed write. Applying the limit just before the save keeps the rest of setup, such as Qt's own files, out of its reach.

crashMain now needs argc and argv to hand on to QGuiApplication. The test has to check several things: the program exits normally rather than by a signal, the exit status is 4, stderr contains "saved: no; File too large", the old cut.png is byte-identical afterwards, and no stray temporary files are left in the folder. For that to pass, the save path probably has to ignore or block SIGXFSZ and keep EFBIG's text as the reason. That needs checking in the writer and the crash guard.